The file menu's events-per-file field and a few main-window controls stopped compiling once the settings fields behind them (NbOfEventsPerFile, DisplayModulo, MaxNumEventsBLT, RunType, SelectedChannel) changed type. These widgets must build again and keep showing the same clamped values.

FileMenuPanel::refresh passes a.NbOfEventsPerFile straight to std::max together with the literal 1. MainWindow does the same with DisplayModulo and MaxNumEventsBLT, and passes RunType and SelectedChannel to std::clamp. Those templates take all their arguments as one type. Once a field is no longer plain int (probably a narrower integer type now), deduction fails, because the literals are int. The comparisons elsewhere, such as a.SplitFileToSaveData == 1 and a.RunType == 1, still compile, so only the max and clamp calls need attention.

I could pin the template with std::max<int> or use static_cast<int>. I prefer converting each field with int{...}. Brace initialization rejects narrowing, so if a field later becomes wider or unsigned, the build breaks loudly instead of silently truncating. Behaviour stays the same. A value of 0 or a negative value still shows as 1 in events_per_file_, modulo_ and max_events_blt_. RunType is still clamped to 0..3, and SelectedChannel to the range of shown channels. Tests should check those floors and bounds with out-of-range field values.